The native C++ sources are not formatted consistently. Include order varies between files. Some short statements are wrapped early and others run past the line limit. Trailing comments are padded with different amounts of space. Attribute-qualified one-line `if` statements are laid out in more than one way. This makes diffs noisy and reviews slower. The whole native tree should match what the project's configured formatter produces, with no change to behaviour, so formatting stops showing up in real changes.

The module entry file for `pentock` has drifted from the formatter's output in three ways. The `sys/mman.h` and `unistd.h` includes come after the standard C++ headers, but the formatter wants them ahead of the `c*` headers in that block. The `PyDict_GetItemStringRef` check in `bind_tables_holder` and the `slots` array in `bind_constants` are wrapped onto two lines even though each fits on one line within the column limit. The `g_def` initializer is wrapped with its arguments aligned after the brace, where the formatter would break right after `{` and put all nine fields on one continuation line.

Other files have the opposite problem. The `primary_key` and `autoincrement` checks in the column writer run past the limit and need to wrap. `if (...) [[likely]] return true;` in `buf_ensure` and `reserve` gets split so the return sits on its own line. The `using` declarations get sorted. Trailing comments in the Buffer struct and the growth test get collapsed to two spaces. The small `Case` struct in the escape test gets expanded. I want to run the formatter across the tree rather than fix these by hand, because hand edits would miss cases and drift again.

None of this should change meaning. I still need to check that moving `sys/mman.h` and `unistd.h` above `<cerrno>` and the rest does not alter which macros are visible. They sit after `Python.h` either way, so probably nothing changes. The existing tests should pass unchanged, because only whitespace, include order and `using` order move. I should check that a second formatter pass produces no further changes, so a formatting check could later hold the tree to this state.